In the random-session soak test, rolls meant for a control panel do nothing at all whenever the panel is not shown, so a real share of each session is silently wasted. A user in that state would open the panel first. Also, the "the session hardly drew" check measures frames against every action, including those after the close, which cannot draw. The check should reflect only the drawing part of the session.

Right now the action picker reads `p` as the panel if `panelShown()` and null otherwise. Every roll from 30 up to 64 (command presses and bursts, presets, layers, torsion, info, inert controls) is guarded by `if (p)`. With no panel those rolls fall through and the action becomes a no-op. That skews the session and keeps the test from doing what a user does. Re-rolling or skipping would hide the gap rather than model it. A user who wants one of those controls opens the panel first, so for that roll range with no panel I route to `chooseManual()`. That is probably the action that brings the panel up, and I still need to confirm it does. I put that case first in the chain. In the branches after it that cover that roll range `p` is then always non-null, so the per-branch `if (p)` guards can go. That includes the `else if (p)` around `burst`, which becomes a plain `else`. Rolls below 30 (movie steps) and from 65 up keep their current handling.

The final assertion compares `surface.frames()` with `actions / 4`. But after the close, `actAfterClose()` runs and those actions should not draw, so the bound counts actions that can never produce frames. I compare against `i / 4` instead. Here `i` is probably the loop counter where the pre-close phase stopped, so that needs checking. A comment should say the bound covers only the actions before the close. The soak seeds should still pass under both changes, with the frame bound tied to the pre-close count.